A database file can come from a printer, a drive or another person, and today opening one means trusting it. A crafted file, such as a view over an endless recursive query, can keep a program busy indefinitely, and enumerating its tables can run code that the file defines. A statement that works too long should end with an error instead. Programs also need a way to list only the tables a file stores as plain data.

Today the wrapper opens a connection and sets only a few things: attaching other databases is limited to zero, the busy timeout defaults to 60000 ms, and a trace callback is installed. Nothing bounds how much work a single statement may do. Anything that walks a file's tables also treats virtual tables, whose module code would run, and tables with generated columns, whose expressions would run, like ordinary ones. I want a per-connection bound on virtual-machine steps per run of a statement, with 0 meaning no bound. The default should be large enough that the programs' own queries never reach it. I will store it in the connection object and install a progress handler with `this` as its context. The handler needs the raw `sqlite3*` so it can walk the busy statements, which is why the connection also exposes its handle.

The bound has to apply per run, not across the whole life of a prepared statement, so a reused insert is never stopped. The step counter therefore resets when a statement starts a new run. SQLite adds a step's work only when the step returns, so the step under way must be counted separately. A query fetched row by row must still count all of its rows. I also declare a helper that lists the plain tables by reading the schema without touching virtual tables or generated-column tables. Whether existing table enumerations should switch to it still needs a look. The tests should pin three cases. An endless recursive CTE ends with SQLITE_INTERRUPT. 20000 inserts under a limit of 100000 all succeed. A cross join read row by row is interrupted.